Reading and writing the editor settings is bundled into the startup code. Code that only needs to save or load settings, such as the main window on exit, has to depend on the whole startup unit. Settings handling should live in its own unit so those callers can depend on just that.

Right now LoadSettings and SaveSettings sit in the startup file next to DefineWindows and LoadStartupTables, and the startup header declares them. LoadSettings reads the stored settings through platform::readEditorSettings, stamps EditorVersion with kEditorVersion, puts the version text into the About window's lblVersion and pumps the pacer. SaveSettings writes the settings back through platform::writeEditorSettings and pumps too. A caller that only wants these two functions (probably the main window, saving at exit) pulls in the whole startup header for them. I'll move both functions, with their behaviour unchanged, into a new shell/Settings unit. Startup includes Settings.h because its start sequence still calls LoadSettings, and the other caller swaps its Startup.h include for Settings.h.

I keep the About label update inside LoadSettings rather than splitting it off, so the start order stays the same. I also need to check that kEditorVersion and the About include can still be reached from the new file, and drop the old declarations from the startup header. Tests should pin down that after loading, EditorVersion and lblVersion both show kEditorVersion, and that saving then loading round-trips the settings.